The fuzz target for the Gerber reader exercises only the reader. It never touches the converter, even though the converter runs on whatever the reader produces, including odd layers that fuzzing finds. It also never checks that reading with plain-object areas switched off, as the converter reads, gives the same list of objects. The target should also cover that reading mode and push the result through conversion and Gerber writing. Any converter failure should be reported, except the known limits of coordinate range and aperture count.

Today the target reads the text with the small bounds, once fully and once without polygons, and compares object counts and kinds between the two. Wrong area sums, missing file names in a ReadError, and other exception types are findings. The converter is never run, so a layer that reads fine but breaks ConvertLayer or WriteGerber goes unnoticed. The options the converter reads with also go untested: computeDarkArea off and plainObjectAreas off. Leaving plain-object areas out is a shortcut in the reader, and it could drop or add objects.

I will add a third read inside the same try block, after the polygon comparison. It starts from SmallBounds(), turns off dark area and plain object areas, and checks that the object count matches the full read. I check only the count here and not the kinds, since the kind comparison already covers the no-polygon path. Then I convert that layer with default options and write it to an ostringstream. A converter failure of the wrong kind should fall through to the existing std::exception handler and be reported. So I catch only std::range_error, for coordinates beyond what the importer holds, and std::length_error, for more apertures than its D-codes. I should confirm in the converter that these are really the types it throws for those limits. If either limit uses something else, the fuzzer will report it and the catch needs adjusting.

The header comment has to state the two new findings. I also need includes for sstream, stdexcept, and the Convert and GerberWriter headers, and the fuzz build probably has to link the converter library. A regression input worth keeping is one with many distinct apertures or huge coordinates. It should show the length_error and range_error paths pass quietly while other throws still fail.